The Save action in the main window is greyed out whenever a chart page is active, so users cannot save the chart they are viewing. Chart pages should support saving their chart, and Save should be enabled when one is active. Copy can stay disabled for now.

At present, when the first chart page is the active page, the window enables actSettings but leaves both actSave and actCopy disabled. The test ActionsCarryCaptionsAndHints encodes this, and its comment says the chart page has no save or copy until it learns to save and copy its chart. The cause is probably that the chart page does not advertise a save capability, so the window's action-state logic turns Save off. I still need to check how pages report their capabilities. I will give the chart page a save path, with Copy to follow later.

In the test I will split the two actions. It should expect actSave to be enabled and keep checking that actCopy is disabled. I am keeping the loop over the name list so copy can join save later with little churn. The settings check stays unchanged. The comment needs rewording so it says the page saves its chart but does not yet copy it.